If the user aborts a login while the browser is still being opened for sign-in, the abort is lost and the login keeps waiting for a callback nobody will complete. An abort should take effect as soon as the browser may open, not only after.

Right now Proxy::Authenticate calls getAuthCookies first, which is what probably opens the browser. Only after it returns does it take abort_mu_, publish the login context into abort_ctx_, and check auth_stopped_. An abort that arrives during getAuthCookies has no context to cancel yet. If the abort path depends on abort_ctx_, the cancel is dropped, and WaitForCallback(login) then blocks on a sign-in the user already gave up. The fix is to register abort_ctx_ and check auth_stopped_ before calling getAuthCookies. Then every abort from that point on reaches the login context.

An abort that comes before registration still triggers login.Cancel() under the lock. getAuthCookies then still runs, since it is not passed the login context, and WaitForCallback should return promptly. I should look at whether getAuthCookies should skip opening the browser when login is already cancelled. I also need to check that the cleanup object clears abort_ctx_ on the early error return. A test should abort while getAuthCookies is running and assert that WaitForCallback returns with a cancellation error rather than hanging.